The connection now keeps statements prepared and reuses them. The schema upgrade alters existing tables, for example by adding columns, on that same connection. Nothing checks that a statement prepared before the upgrade still works afterwards and reports the table's new columns, rather than failing or returning the old column list. I want the upgrade test for an old book to cover this: read every existing table through a reused prepared statement before and after the upgrade, and require that both times it sees exactly the table's real columns. The rest of the test must keep working now that the connection's exec returns its own row type.

Today the test opens a version-1 book, runs AccountBook::upgrade, checks the version, and compares tables and columns with a freshly made book. It also checks that customisations in XTSqlData and XTSqlField survive. All of this uses ad-hoc queries, so nothing exercises a statement the connection prepared before the upgrade and reuses afterwards. That reuse is the risky path. A `SELECT *` prepared against the old table has a fixed result shape. After an ALTER TABLE the server may reject the cached plan, or the driver may keep the old record layout. Whether the connection already re-prepares or drops its statements after schema changes still needs a look. The test should fail if it doesn't.

I'll add a small helper that runs `SELECT * FROM <table> WHERE 1 = ?` with the bind 0. The bind sends it through the prepared path. The condition is false, so no rows come back, but the result's record still carries the column names. The helper lowercases and sorts those names so they can be compared with the `columns()` helper, which probably returns sorted lower-case names from the catalogue. Before the upgrade I loop over AccountBook::tables(). I skip tables whose `columns()` is empty, because the upgrade only creates those and they have no prepared statement yet. For each remaining table I record the column list and check the helper against it. This also fills the statement cache under the exact SQL text. After the upgrade I run the same SQL text again for each recorded table and compare it with the table's new columns.

One edge case matters. If the upgrade from version 1 happens not to add a column to any existing table, the test passes without testing anything. So I track whether any table's columns changed and finish with `QVERIFY(columnsAdded)`. That way the test proves a shape change actually happened under a cached statement.

Other parts of the test have to change too. `Connection::exec` now returns `SqlRows` instead of `QSqlQuery`, so the later XTSqlField query becomes `SqlRows` and keeps using `next()` and `value()`. I need `QSqlRecord` for the field names, since the helper calls `record()` on the result. While touching the includes I'll sort them alphabetically, which moves `ui/shell/upgrade.h` into place. The test then pins down two things: a reused prepared statement matches the catalogue both before and after the upgrade, and at least one table really changed shape.